Several of the backup and exit-backup tests, the scripted test seam, and the Interaction and SystemInteraction declarations contain lines longer than the project's formatting style allows. These include long override signatures such as startProgram and runAndWait, long QStringLiteral concatenations, and multi-line EXPECT_EQ calls. A formatter run rewraps them, so the checked-in code does not match the formatter's output. These files should be brought into line with the style without changing any behaviour or any message text the tests compare, so that formatting checks and later diffs stay clean.

In this test file, kBackUpQuestion and kRestoreQuestion each build a long Korean prompt from QStringLiteral pieces joined by kCrLf. RealStartSeam overrides startProgram with the whole signature on one line. AMissingArchiverIsReportedAndTheRunStaysUnmarked builds the expected "Error 53 (파일을 찾을 수 없습니다: " text on one line as well. All of these run past the column limit the rest of the code keeps to. The same startProgram signature also appears on a single overlong line in Interaction, SystemInteraction, ScriptedSeam and the NoArchiverSeam in the exit-backup test, so fixing only this file would leave the others out of step.

I want to reformat rather than raise the column limit or wrap these spots in formatter-off comments. Raising the limit would loosen the style for the whole project. Opt-out comments would clutter tests and hide later drift. I will run the formatter over every affected file together: the interface header, the scripted seam declaration and definition, and both backup test files. That way the same declaration wraps the same way everywhere. The formatter breaks long parameter lists after a comma and long concatenations after a + operator. It moves a long initializer onto its own indented line after the = sign.

The tests compare exact message text, so string literals must not be split or changed. Breaking only at the + operators between existing QStringLiteral pieces keeps every concatenated result identical, including the kCrLf separators and the "ExecBackUp of Module mdlBackUp" suffix. The Korean literals may look narrower or wider than the formatter counts them, so I will trust the formatter's decisions rather than hand-adjust. No new test is needed. The existing backup and exit-backup tests should pass unchanged, which confirms the text is the same, and a formatter check over these files should then report nothing.